The brace and short-statement style in the dialog sources and their tests is out of step with the rest of the code we write. Function and method bodies open their brace on a line of its own, and one-line guards like an early return or a conditional click take two lines. The wanted result is a single house style: opening braces of function bodies sit on the signature line, and trivial single-statement ifs and loops that fit stay on one line. Behaviour must not change at all. The point is consistent, denser code that reviews cleanly and leaves no formatting noise in future changes.

Right now the settings dialog, CConverSet, puts every function's opening brace on its own line. That holds for the constructor with its QDialog and m_ui initialisers, for OnInitDialog, UpdateEnabledState, OnDefaultPathClicked, AskDirectory, OnBrowse, OnOk, ShowSaveFailed, OnCancel and keyPressEvent. Yet braces inside bodies, such as the if blocks in OnOk and keyPressEvent, already attach to their line. Simple guards are split too. In OnBrowse, "if (strChosen.isEmpty())" and its "return;" take two lines. In keyPressEvent, the enabled check and "pButton->click()" do the same. The style is mixed within one file, and the main dialog source and the two test files do the same.

So the fix is to attach function-body braces everywhere and let short single-statement ifs and range-fors collapse onto one line when they fit. I want this to come from the project's formatter settings rather than hand edits, and then run it over every affected file in one pass. Otherwise the next person to run the formatter reintroduces the old shape. Hand-editing just this file is tempting because it is small. But the main dialog source and the tests have the same patterns: InitTrelvoResources, Text, CellWidth, SizeColumns, AbsolutePath, the TEST bodies and helpers like Child and Drop. Leaving them would keep the inconsistency.

Reflowing also moves some line breaks, and those need checking. The kColumnKeys initialiser gets rewrapped so more keys fit on the first line. The size-column guard in SizeColumns becomes a single long line. One EXPECT_EQ in the failed-save test is now split across two lines, its message text unchanged. I'll read each of these to confirm only whitespace moved and no string literal or argument order changed. That matters most for the German message text the test compares against.

Some edge cases are worth watching. An if that has an else, or whose statement would overflow the column limit, should stay as it is. The check in ShowSaveFailed for whether strText contains "%1" is probably such a case and stays split. The nested if inside the push-button branch of keyPressEvent collapses, but its enclosing if/else structure must keep its braces. The long constructor signature with its initialiser list still fits on one line with the brace, so it should not wrap. The lambda in InitTrelvoResources already attaches its brace and should come through untouched. I also want comments to keep their place. The one about the frame being drawn behind the controls and the one about Enter handling should still sit directly above the code they describe.

Nothing outside formatting has to change: no headers, no signatures, no includes. The test override of AskDirectory and the AskOpenFiles override get the same brace treatment as the production code they shadow, and they behave the same.

For verification, the existing tests are the right pin. They cover first-run defaults, toggling the custom-path controls, OK writing both entries, only OK saving, the failed-save message box and browse/cancel, and they should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. A check that fails the build on unformatted sources would stop this drifting again, though whether such a check exists still needs a look.